When several collector instances share one database, each of them picks up every search source that is due. The same source then gets queried for a pass's keywords more than once, which duplicates work and load. A due search source should be collected by only one collector per pass. The others should skip it and report that another collector is handling it.

In TSearchThread::Execute, the loop over enabled sources computes SecondsUntilDue for each one. It appends every source with due <= 0 to `sources` and tracks the smallest positive due in firstDue. Nothing in that loop checks whether another collector is already working on the same source. So two collectors sharing the database both search it. The web, subscription, BBS, download and weibo threads are getting the same claim-based guard, so I'll use WorkClaim here too, keyed on Rotation::SearchSources, source.id and source.cjdt. The claims have to outlive the loop because the search runs later over the whole batch. That means keeping them in a vector next to `sources` rather than scoping each one to a single iteration. For a source I can't claim, I report it through Progress with Tag(source) and move on.

There is a new edge case. If nothing was claimed and firstDue is still negative, every due source belongs to someone else. The existing empty-sources path would then print a waiting line built from a negative firstDue. In that case I wait 5000 ms and continue instead. A test should check three things. Two collectors split a due source so that only one searches it. The loser sees the "another collector" message. When everything due is claimed elsewhere, the loop waits rather than printing a bogus waiting line.